The order screen carries leftovers from one order into the next. A product looked up or a quantity typed on the item line survives loading another order, starting a new one or closing the dialog. After Enter on an item the product code stays locked, so a scanner can't type into it. The total still shows the previous order's value. Also, now that money arithmetic refuses results beyond what the database column holds, adding an item whose total is too large must be refused cleanly. The user should get a message, and the order must stay exactly as it was.

Today `carregarPedido` reopens `cdsPedido`, the items and the customer and reads `EMITIDO`, but it never touches the product line or the displayed total. `btnNovoClick` clears the customer and the items, yet leaves `cdsProduto`, `edtQtde` and `edtCodProduto` alone. `done` only calls `cancelPending` on `cdsProduto`. Because Enter on an item sets `edtCodProduto` read-only until that item is rewritten, switching orders midway can leave the code field locked. The old product row and quantity also stay visible, and the total label keeps whatever was last shown.

I'll gather the product-line reset in one place, `limparLinhaProduto`. It cancels pending edits on `cdsProduto`, empties it if it is active, clears the quantity and code fields, and makes the code field editable again. `done`, `btnNovoClick` and `carregarPedido` all call it, so the three paths can't drift apart. `carregarPedido` also calls `mostrarTotal`. It passes the loaded order's `VALOR` when `cdsPedido` has a row, and nothing when it is empty, so an id with no order shows no stale figure.

The harder part is `adicionarItem`. `Decimal` now throws `DecimalOverflow` past NUMERIC(18,2) instead of wrapping, so the item's quantity times `VALORUNIT`, or the new order total, can throw. If that happens after `append` and the first `setValue` calls, the item dataset is probably left half-written. Catching the exception around the whole edit would still need a rollback. Instead, I compute both totals before anything changes. The item total comes from `itemTotal`. The order total is `totalDosItens()` minus the `VALORTOTAL` of the row being replaced, if `cdsItensPedido` is in edit, plus the new item total. Only then do I append or write. I discard the sum's result; its only job is to trigger the check. On overflow I show the exception's message, return focus to `edtQtde` with the text selected, and return false. `DecimalOverflow` derives from `DbError`, so the form needs that header.

Tests should pin down several things. Adding an item whose quantity and price overflow leaves the item rows and total untouched and returns false. Replacing an existing item is judged against the total without the old row's value. After Enter on an item, loading another order or pressing Novo leaves the code field editable and the quantity field empty. Loading an order shows its `VALOR`, and loading a missing one shows no total.